The code that serves one target of a replication pass is written twice: once on the main thread for targets that stay off the workers, and once in the worker loop. Each copy handles a pass that ends before the target's turn, records the first item, releases the turn and stores errors. The copies differ only in how they learn the turn and how they are interrupted, so a fix to one can easily miss the other. The target list is also built in two loops kept in step by a side vector of ids. I want one shared serving path and a simpler target list, with pass behaviour unchanged.

Today `Processa_Destinos` handles each target that is not `Em_Trabalhador` like this. It waits on `Passagem.Vez(k)`. If the turn is false, it calls `Libera(k, false)` and moves on. Otherwise it calls `Processa_Destino` with a callback that calls `Libera(k, Continua)` and an interrupt that always returns false. Any exception goes to `Registra_Erro`. The worker's `Trabalha` does the same steps after `Aguarda_Vez`, with `Cancelada()` as its interrupt. Only two inputs differ: the decided turn and the interrupt predicate. So I can write the body once and pass in those two values.

I put this on `TPassagem_Paralela` and not on `TReplicacao`. Everything the body touches other than `Processa_Destino` belongs to the pass: `Libera`, `Registra_Erro` and the target in `fDestinos`. The method takes `k`, the decided `Vez`, the `TReplicacao` that does the work, and the interrupt as a `const std::function<bool()>&`. The header only needs a forward declaration of `TReplicacao`, which avoids an include cycle. I still need to check that `Processa_Destino` can be called from the pass class. The release callback captures `k` by reference, and `k` lives for the whole call, so that is fine. The lambdas passed as the interrupt live only for the call, which is all that is needed. One detail must be kept: the false-turn branch has to release with `false` and return, or later targets would wait forever for their turn.

In `Le_Destinos`, the first loop reads the grouped `sis_Fila_Replicacao` rows into `Destinos` plus a parallel `Ids` vector. It closes `Fila_Query`, and only then a second loop runs the `sis_Bancos_Dados` lookup for each index. I will build each `TDestino_Passagem` completely inside the first loop and then move it into the vector. That removes `Ids` and the index bookkeeping. The id becomes an explicit `std::int64_t` for the variant, the same value `Ids` held. The cost is that `Bancos_Query` is now opened and closed while `Fila_Query` is still open and being read. `Fila_Query` is closed after the loop. I need to check that the connection behind these queries allows a second result set while the first is still being read. If it does not, the two-loop form has to stay.

The test fixtures have a related duplication. Three test classes each define the same `L()` and `T()` prefix helpers, so I will move them into `ReplicacaoFixture` and delete the copies.

This is meant to be a pure refactor, so the existing parallel and failure tests should pass unchanged. They should confirm four things. A target whose pass ends before its turn is released without processing. Errors are still recorded per target, in target order. Targets that are off the workers still run on the main thread and are never interrupted. Workers still stop when the pass is cancelled. A check that the target list keeps its `ORDER BY Id_Banco_Destino` order, with the correct `Em_Trabalhador` flags, would cover the loop merge in `Le_Destinos`.